When the unit faces its vehicle, the info window lets the player move items into the vehicle's stash. If the battle ends while that window is still open, anything just put into the vehicle is lost. Items placed on the stash page should be kept by the vehicle at once.

Today Form_MouseDown works out the slot under the cursor and handles the take, put-down or reload in one body. The ground slots on the page mirror the vehicle's stash, but g->ApcStash is probably only filled from u.Inventory when the window unloads. The end of the battle writes ApcStash to the vehicle's file, so an ending while the window is open writes a stale stash and drops whatever was dropped into the vehicle. Copying at unload cannot cover that. So I move the slot handling into a DragAt(button, slot) helper. After it runs, Form_MouseDown copies the GroundSlots entries from SlotGroundFirst into ApcStash whenever u.ApcAhead is set. That way the stash follows every click, and the header needs the new declaration.

The test should put an m4 in a body slot, carry it onto ground slot 35, and check that ApcStash[5] reads "m4" and ApcStash[3] stays empty before Unload. After Unload the result should be the same.